The batch-run driver used for LeakSanitizer checks no longer fits the reworked dialog hooks on the main window. Message boxes now carry their text together with quieter notes and whether to offer opening the folder. Opening a link now takes the parent window and a second string. The failures dialog now reports whether the user asked for the folder. The driver should build against these hooks again. With --batches, a run should still step through every batch and answer each real completion box at once, so the leak run stays useful.

Right now the driver hooks `showCompletion` with a parent and plain text. With a single batch it just shows the message. Otherwise it counts the completion, shows the real platform completion box, dismisses it after 50 ms and drops the next batch. Its `openUrl` stub takes only a URL, and its `showFailures` hook forwards the summary string and returns nothing. The dialog interface is moving to a single `showBox` that takes a `BoxText` holding `text`, `notes` and `offersFolder`. `showFailures` now takes a `BoxText` and returns a bool, and `openUrl` now takes a parent widget, the URL and a string. So all three hooks need new signatures.

The subtle part is that `showBox` is no longer only the completion box. `WindowBatches` now sends the messages it raises through `showBox` too, with `offersFolder` false. If I count every `showBox` call as a finished batch, a mid-batch message would bump `completed` and drop the next batch too early. I could key on `offersFolder`, but I'm not certain every completion box offers the folder, and the driver already recognises completion by the "変換終了" text in its `allCompleted` check. So I route any box whose text lacks that marker to `showMessage` and return false, the same as the single-batch case. Only real completions get counted and answered through `platform.showBox(parent, box)`. For `showFailures`, I show `summary.text` and return false so no folder opens during an unattended run. The `openUrl` stub just takes the new arguments and does nothing. I'll also sort the includes while I'm there.

A run with --batches N should pin this down. It should reach the final message after exactly N completions, with `allCompleted` true. A report raised partway through a batch must not start the next drop early.